When no printer is available, a report prints to a PDF beside its report file in the shared report folder, and that PDF silently replaces whatever already has its name. That could be a user's file, a link, or another database's PDF whose report file was deleted. The report's number is chosen only so that the report's own name is free. A report's PDF should take only a free name, or replace the PDF this program wrote for that same report earlier, so reprinting from the preview still works. Mens.pdf stays the program's own name and keeps being replaced.

Today `CreaImpresora` falls back to `ImpresoraQt::Pdf(RutaPdf(rutaReporte))` when it finds no CUPS queue. The PDF is painted into `m_datosPdf`, and `cierra` hands it to `safefile::write`. That routine replaces whatever stands at the name without following a link, but it does replace it. The spool numbering in `SpoolRegistration` skips numbers whose `.PRN` name is taken and never looks at the PDF's name. So the first report of a number whose PDF survives, or whose name a user or link occupies, overwrites that file without a word. The folder is shared between databases that number their spools separately, which makes this a real case rather than a curiosity.

The fix has two halves. First, the numbering must pass over a number when either name is taken. For that the spool code needs `RutaPdf`, so I move it into `report::` next to `SpoolRegistration` and check `safefile::nameTaken(RutaPdf(ruta))` as well. Second, the printer itself must refuse to take an occupied name. Checking at numbering time alone leaves a window, and the same printer path serves prints whose report was numbered long ago. Not every PDF should refuse, though: the findings' Mens.pdf is the program's own file and must keep being replaced. So callers say which kind they are with a `NombrePdf` of `Propio` or `Nuevo`, passed through `CreaImpresora`, the `FabricaImpresora` signature and `ImpresoraQt::Pdf`.

For `Nuevo` I write with `safefile::writeNew`, which I expect to fail when the name exists and to report that through an `ocupado` flag. I still need to look at its exact contract. The error message then says another file occupies the name instead of giving the raw reason. A second print of the same report from the preview must still replace the first PDF. Remembering names alone would be wrong: if a user puts their own file there between prints, the name matches but the file is not ours. So I record, per absolute path, the device and inode of the file this program wrote, and replace only when `lstat` finds a regular file with the same pair. `lstat` with `S_ISREG` means a link planted at the name never counts as ours.

The safe write probably puts a fresh file in place, so the inode changes with every write. I therefore refresh the record after each successful `Nuevo` write, not only the first. I store the path through `QFileInfo::absoluteFilePath` so the map key is stable however the caller spells it. The record lives only in process memory, so after a restart the earlier PDF counts as foreign and a reprint is refused. That is probably acceptable, since the spool gives a new report a number whose PDF name is free. `m_nombrePdf` defaults to `Propio`, so anything that builds an `ImpresoraQt` without saying keeps the old behaviour.

Callers elsewhere need updating. Every use of `CreaImpresora` must pass the right kind: report prints `Nuevo`, and the Mens.pdf path `Propio`. I still need to find the Mens.pdf caller. Test factories take the extra parameter, and tests that used the free `RutaPdf` now call `report::RutaPdf`. The header comment has to stop promising that a link at the name is replaced, and should describe the new rule.

The test should plant, at the PDF names of the next few numbers, a user's file, a symlink, and an orphaned PDF of another database's report. It should check that the report and its PDF land at the first number where both names are free, and that every planted file reads exactly as before. It should also check that the message names the PDF actually written, and that printing the same report again from its preview replaces that PDF.